The page-text reader builds the text a PDF page shows. It reads each shown string through its font's ToUnicode map. When a code has no entry in that map, the reader quietly drops it and reports nothing. A real viewer does not drop such a code. It guesses a character for it, typically the code's own number read as one, so it can show a letter that was never drawn. We want a shown code missing from its font's map to be reported as an error that names the code.

Today `ToUnicode::read` cuts a string into codes by the map's code space and looks each code up in `texts`. A code that is found appends its text. A code that is missing appends nothing, and the loop moves on by the code's length. `pageText` only sets `error` for a string shown before any font is chosen, so an unmapped code gives clean-looking text. A check built on this reader can then pass a page whose viewer would show extra characters. That is exactly what the reader is meant to expose.

I'd rather not make `read` itself fail. Other callers may rely on its current behaviour, and the missing-code case still has to read as nothing in the text it returns. So I'll give `read` an optional out-list, defaulting to null, that collects each unmapped code's bytes. Existing calls stay as they are. In the `show` lambda I pass a local list and, if it is non-empty, set `error` to a message naming the first missing code in hex, along the lines of "the code <…> is shown through no entry of its font's map to text".

Edge cases follow from this. When no font is chosen, the list stays empty, so the earlier error is not overwritten. Several unmapped codes in one string report only the first. A later string's error replaces an earlier one, just as the existing error does. The file's header comment should also state the new rule and why it holds. A test should show a string containing a code that has no bfchar or bfrange entry and expect the error to name that code's hex. A fully mapped string should still give no error.